When a rack runs several devices and one device's run ends without storing its own end, for example because it was stopped or killed, that device's result never reaches the results store. Its history is incomplete and nothing goes to the server for it. The rack should store each such device's run as that device left it: every pass it finished and why it ended. Then, once at the end, it should deliver whatever is waiting for the server.

This file already knows how to rebuild a device's run as it left it. MemberRecord reads the device's JSON part, parses it into the out-parameter, and falls back to what its lines hold when no whole record was written. But MemberRecord sits inside the anonymous namespace together with WriteRecord, so only the report merging here can use it. The rack's end needs the same reconstruction to hand each ended member's record to ResultStore::storeRun. Rebuilding it a second way in the rack code would risk the two disagreeing, so I move MemberRecord out of the namespace and keep WriteRecord private along with ReadPart. It then needs a declaration in the shared header, probably the merge header the rack already includes, and the comment explaining it should probably go with that declaration.

In the rack, only members with a non-empty ending get stored, and a failed store adds to the lost list. I still need to check that a member that did store its own end is not stored twice. A test should kill one device mid-run and check two things: the store holds that device's finished passes and its ending, and the waiting count is reported when no server takes them.